The comments over release_notes and channels_to_defaults tell a story about what the calls do rather than saying anything the code and names don't. Remove them. Also drop the started() accessor from the rendering class if nothing needs it. Behaviour must not change.

release_notes loops over the 16 channels and sends CC 64 with value 0 to lift the sustain pedal. It then calls fluid_synth_all_notes_off on every channel. channels_to_defaults loops the same way and begins with CC 121, reset all controllers. Each function carries a prose comment about pedals, reverb ringing out and General MIDI defaults. The function names and the inline "sustain" note already say what the code does. Those paragraphs are one more thing to keep in step with the loop bodies. I could cut them down to one line each, but a one-liner would just repeat the name, so I delete them outright.

In the other class, started() returns thread_.joinable() || finished_. I still need to check every caller before I remove it. If something relies on it, it must stay, or that caller needs another way to ask. A clean build is the real check.

Nothing here changes what is sent to the synth. Existing tests of note release and channel reset should pass unchanged. If there is a test, it should pin down that release_notes still zeroes sustain on all 16 channels before all notes off.